When someone watches another player's placement match, the hand result box reads the viewer's own placement match. It takes the initial score, the round count and the score-to-level table from the watcher's own match, which is usually empty. The placement title, the running score and the level shown are therefore wrong or missing. The new figures from the result are also written into the watcher's own record. The result box should show the watched player's match and update the watched player's figures. The watcher's own figures, match, chat output and automatic start should stay untouched.

Today CHandResult::ShowResult reads everything about the placement match straight from m_Data. It takes m_InitJf to decide whether this hand is a placement hand and to compute the floor it compares against result.info[2] and info[3]. It uses m_RoundCount to choose between the numbered title and the generic one. It passes m_Data to PlacementDwForScore to get the level shown next to the score. Once the box is built, it copies seatValue[0..3] into m_Players.m_Self's game data, and it carries on to the summary, the chat text and whatever follows for the automatic start. All of that assumes the result belongs to the local player. When m_MasterUid is above CPlayerList::WatchedUidAbove, the result is the watched player's, and every one of those steps uses the wrong data.

The placement settings are now grouped so that there is the own match, m_Placement, and a watched one, m_WatchedPlacement, tagged with m_WatchedPlacementUid. A helper, ShownPlacement, picks between them. It returns the own match when not watching, the watched match when the uid matches, and an empty static otherwise. PlacementDwForScore now takes the settings rather than the whole client data. I resolve the match once at the top with ShownPlacement and read m_InitJf, m_RoundCount and the level table from it. A mismatched uid then yields an empty match with m_InitJf of zero, so the placement path simply does not trigger. That is better than showing a stale match belonging to someone else.

I also keep a watching flag, computed with the same comparison against WatchedUidAbove. The figures get written to FindPlayer(m_MasterUid) when watching and to m_Self otherwise. I guard that with a null check, because the watched player might not be in the list. In that case I write nothing rather than falling back to self, since writing to self is exactly the bug.

There are two side effects on the watcher's own state to stop. The first is setting m_Data.m_ChallengeQualified on a win at the same level, which is about the local player's challenge eligibility. It should be gated on not watching. The second is everything after EndGame: the summary, the chat and the timer setup. A watcher should see the box, the cup and the fade-ins, but nothing posted to chat and no automatic start. Returning early after EndGame when watching does that. I considered threading the flag through each later branch, but a single return is clearer and catches any later additions too.

A few things stay unchanged. The delta and cup computation does not depend on whose match it is. m_Players.m_MaxLevel clamping still applies. The placementFloor arithmetic stays unsigned, as before. The existing tests that set m_Data.m_InitJf and the placement tables directly need to move to m_Data.m_Placement.

A test should set up a watched match with m_InitJf 1000 and a non-empty table, set m_MasterUid to the watched uid, and turn on m_AutoStart. It then delivers a placement win. It should check that the title is the numbered one, that the body shows the score and the level from the watched table, and that EndGame runs once. The watched player's ChallengeSelf and ChallengeAdversary should take the new values, while the watcher's items stay equal to a snapshot. m_Placement.m_InitJf should still be 0, the chat should be empty, and no timer should be set.